Parsing a decimal cell takes a QString and makes a copy every time, even though the text is only a short number and the caller may hold it as a view. It should accept a string view and parse directly, without the copy. Results stay the same: a '.' under a non-dot separator is still rejected.

Today parseDecimalCell takes a const QString&, copies it, rejects any '.' when the user's separator is something else, and replaces the separator with '.' before handing the copy to parseCoordinateText. Callers holding a QStringView have to build a QString first, and the replace allocates again. Decimal cells are short and plain ASCII, so I can take a QStringView and write the characters into a 64-byte stack buffer. Any character above 0x7F or a stray '.' under a non-dot separator returns nullopt, and the separator becomes '.'. The buffer then goes to parseCoordinateUtf8 as a string_view, which avoids building a QString at all.

On edge cases: text of 64 characters or more returns nullopt rather than overflowing the buffer. An empty view still reaches the parser with length zero, and it should still fail. The header declaration has to change as well. The tests must pass u"" literals. They should pin down the comma case "51,5000000", the empty string, and "51.5" rejected under ','.